The folder test file names the shared test helpers in two different ways. A few come in through individual using-declarations, while Wide and Exists are written out in full with the scrivlet::test:: prefix at every call. The long prefixes make the assertions harder to read, and the mixed style is confusing. I want this file to refer to all of the shared helpers in one consistent, short way. Test behaviour must not change. This is readability cleanup only and sits alongside similar tidying in the other test files.

Today the file pulls FaultScope, Op and TempDir into scope with three separate using-declarations. It then calls scrivlet::test::Wide inside Walk and scrivlet::test::Exists in MissingDrive and in two assertions. One of those assertions checks that "C:\\ScrivletAbsent" is absent, and the other checks that top + "\\B\\C" was never created. Nothing is wrong at runtime. The cost is noise: every new helper either needs another using-declaration or gets spelled out in full, and the file already does both.

I'll replace the three declarations with a single using-directive for scrivlet::test and drop the qualifier from the Wide and Exists calls. I considered adding two more using-declarations instead. That keeps the list growing with every helper, and a directive better fits a test file whose whole purpose is to use that namespace. The risk with a directive is ambiguity. The file has its own helpers in an anonymous namespace, including Walk, IsDirectory, MissingDrive and Native. If the support headers declare anything with the same name and a compatible signature, unqualified calls could become ambiguous or resolve differently. I need to check the support headers, including "support/files.h", for clashes with those local names, especially Native and IsDirectory. fs::exists is always used qualified, so it should not collide with Exists.

Nothing else has to change for this file. The neighbouring cleanups in the other tests, such as inlining ByThread and dropping Start's fileCount parameter, are independent. No new test is needed. The existing Folder tests, WalkResults and CreatesParentsFirstAndReportsFailures among them, should compile and pass unchanged. That is the check that name lookup still reaches the same helpers.